The main window's file list has no way to narrow what is already listed, and the file count in the status area always reflects the whole search result. Users want to filter the visible list quickly. While a filter is active, the shown count should reflect that; when the filter is cleared, the original count from the last search should come back.

Today fmMain owns the status panels, the capacity panel and the other sub-objects, and the file count probably goes straight into StatusBar1 when a search finishes. Nothing owns a filter for the list. I'll add a FilterBar member, forward-declared like the other parts and exposed through an accessor (ListFilterBar) beside StatusBar1, so other components can reach it in the same way they reach the status panels. The count logic goes in one place, a ShowFileCount method, instead of each caller writing to the status bar.

The tricky part is getting back the unfiltered count. I don't want to recount the list or rerun the search when the filter clears. So I keep the text the last search produced in m_fileCountText, plus a m_fileCountFiltered flag. ShowFileCount shows the stored text while no filter is active. The places that set the count after a search probably have to store the text rather than write it directly; that still needs a look. A test should check three things. Clearing the filter brings back the exact search count. A new search while a filter is on updates the stored text. An empty filter counts as no filter.